REAL32 values are handled badly at the edges. The largest float cannot be typed back in, because its usual texts ("3.4028235e38") are refused as out of range. A non-zero value too small for a float, such as 1e-46, probably gets sent as 0 without any warning. Values that lie close to the midpoint between two floats may land on the wrong one. The displayed texts are not the shortest that read back to the same float. The range reads "3.40282e+38".

Every text that rounds to a finite float should be taken as the nearest float. A non-zero value that would become 0 should be refused with a clear message. Shown values should be the shortest text that reads back exactly.

Today `fitReal` refuses a double when it is not finite or when `std::fabs(d)` exceeds `double(std::numeric_limits<float>::max())`. That bound is too strict. The largest float is 3.4028234663852886e+38, and its shortest text "3.4028235e38" parses to a double slightly above it. So the shortest text for that float is refused when the user types it back. The old params test even records this: the largest float had to be shown with all 17 digits. At the other end nothing catches a tiny non-zero double whose cast to float gives 0, so 1e-46 probably goes to the drive as zero. Text input probably reaches `fitReal` through a double, which means two roundings. A decimal text just past a float midpoint can round to the midpoint as a double and then tie the wrong way. That can end on the wrong float, on infinity, or on 0.

The fix for held doubles is to follow float rounding rather than compare against the largest float. Anything whose magnitude is below 0x1.ffffffp+127, the largest float plus half its last step, rounds to a finite float. Anything at or above that rounds to infinity and is OutOfRange, and so is NaN. Between the largest float and that bound I clamp to ±largest, so the result does not depend on how the cast behaves there. After converting, if the float is 0 but the double was not, I return a new `Refusal::RoundsToZero`. Its message says the value is not 0 but is too close to 0, the type can only store it as 0, and nothing was sent. Denormals such as denorm_min stay accepted.

For typed text, checking the double afterwards is not enough, because the damage is already done in the double. I parse the digits myself and round once, straight to float. `std::from_chars` into a float does that, and I get strict syntax by checking the form first. The form is an optional sign, ASCII digits with at most one point, and an optional exponent that has digits. Surrounding whitespace is trimmed. Characters outside Latin-1 turn into '?' and are refused, so an Arabic-Indic digit is Unparsable. "Infinity", hex floats, "1.5f" and "1e+" are Unparsable. "inf" and "nan" stay OutOfRange, as before. Overflow gives OutOfRange, and a non-zero text that underflows to 0 gives RoundsToZero. "0", "-0" and "0.000e999" are accepted as zeros, and the sign of -0 is kept.

Display also needs changing. `realText` should give the shortest text that reads back to the same float. It uses plain decimal unless the exponent form is shorter: 500 shows as "500", 100000 as "1e+05", 1e30 as "1e+30". It uses nine digits only when a float needs them, as 100.274994 does. `rangeText` for REAL32 then reads "-3.4028235e+38 .. 3.4028235e+38". The params value text and the debug console both depend on this behaviour, so their tests move with it. The console must send the nearest float bit for bit, or refuse and put nothing on the bus.

Tests should compare float bit patterns, so that -0 and exact values are checked. The cases to pin down are the exact midpoint strings 2^128 − 2^103 and 2^-150. Both are ties, and they round to infinity and to 0 respectively. The strings one ulp of text beside them, where a double would tie, must round to the largest float and to denorm_min. Whole-number ties past 2^24 go to the even float: 16777217 gives 16777216. With a trailing fraction, 16777217.000000001 gives 16777218.

A sweep across float bit patterns in both signs checks that `realText` reads back exactly. It also checks that the text is never longer than the shortest exponent form that reads back. The held-value table covers doubles just under and at the rounding bound, infinity, NaN, and ±1e-46.